Test programs that include this shared test support header get the table-holding helper even when the build has no hold-table helper program for that platform. The helper should be available only to test programs that cmake/TestPrograms.cmake sets up with hold-table, so other test programs and platforms still build cleanly.

Today the LockingProcess class, which starts hold-table (tests/support) as a ChildProgram and keeps a table held exclusively while it lives, is always compiled into this test support header. Every test program that includes the header gets it, whether or not the platform provides hold-table. That probably breaks or muddles builds where the helper program does not exist, because the class depends on a companion executable that only some test programs are set up to use.

I plan to wrap the class in an #ifdef on MARKLIFT_HOLD_TABLE and update its comment to say the helper is for the test programs that cmake/TestPrograms.cmake lists under the platform's name. I prefer this to dropping the class, because tests that need exclusive locking still rely on it. Next I need to check that cmake/TestPrograms.cmake defines MARKLIFT_HOLD_TABLE only for those programs and only where hold-table builds. I also need to confirm that any test using LockingProcess is one of those, or it will stop compiling. The helpers above and below it, RunProgram and the read-only directory scope, remain unconditional. A test should check that a locking test still sees the table held, and that the other test programs compile without the macro.